There is an end-to-end test for the virtual microphone being removed on its own while cleaning runs. It only covers the case where the "Vornix Microphone" source itself disappears. When a user installs the device with the virtual-mic.sh script on PipeWire, "Vornix Microphone" is a remap source. That source is silent if the link carrying the sink's monitor into its capture stream is lost, and nothing checks that case. We want the test to cover it too. The watchdog should make the device whole again within its retry, cleaning should keep running, and a recorder should hear the cleaned voice.

Today the test adds the devices the program's own way and starts the engine. It waits until cleaning is running and opens an early monitor reader so the graph's cycle is fixed before playback sizes its reserve. It then removes the Source piece and waits up to 10 seconds for it to return. After that it records "Vornix Microphone" while feeding the noisy voice and checks that the voice comes through. That only shows the watchdog repairing a missing source. Whether a source that is present but has lost its capture link gets repaired goes untested. That state still leaves users with a silent microphone.

The shared pieces header gains RemapCaptureLink and kRemapCaptureName ("input.vornix_microphone"). So the test can now name that piece, check that it is present, and remove it the same way it removes the source. I turn the single scenario into a loop over two cases. Each case carries a label, the piece to remove, and whether the script installed the device. The body stays the same: start the engine, check Source and the case's piece, open the early reader, feed, remove, wait, record, expect the voice. Only the piece and the setup change between cases. A second TEST_P with a copy of all this would drift over time, so the loop keeps one body. SCOPED_TRACE with the case label makes a failure say which removal it came from.

Each case needs a fresh server, so the loop calls server_.emplace(SoundServer::start(...)) at the top of every iteration it does not skip. That way the first case's device and engine cannot leak into the second. The engine is reset inside each iteration before the voice check, as before.

The script case only makes sense on PipeWire. On a PulseAudio server the remap source records its master itself, with no link to lose, so that case is skipped when GetParam().server is PulseAudio. The setup for the script case is also different. It runs virtual-mic.sh install on the server and then waits with SoundServer::settles until the remap capture link appears, because the session manager links the capture stream a moment after the source is created. If it never appears the test fails with a clear message instead of a confusing one later. It then adds only the microphone with add_microphone(), since the script already made the virtual device. The other case keeps add_devices().

The retry bound stays at 10 seconds, for the reason the existing comment gives: a 2-second watchdog period plus up to 5 seconds waiting on a creation lock. The failure text becomes "stayed broken", because in the link case the source never went away. The timing property needs a name per case, back_after_ms_source and back_after_ms_link. Two iterations recording under one key would overwrite each other.

The test should pin down several things. The case's piece is present before removal, so the removal really breaks something. It comes back within the bound. The engine's snapshot is still running afterward. Most importantly, the recording through "Vornix Microphone" carries the cleaned voice, because a link that merely exists without carrying audio would be missed otherwise. Whether the watchdog itself restores the remap capture link, and doesn't just leave it to the session manager, is something the production side has to provide. This test is what will show it.